The test helpers for the Game-driving tests each carry their own copy of the same small routines: sending a key down or up, pumping messages for a while, and looping on a tick-count deadline until some condition holds. In the pause-memory test, the marker wait and the memory-sampling loop both do their own deadline arithmetic, and the test presses keys through a local key-sending helper. These copies drift apart and repeat the wrap-safe timing math. I want the pause-memory test to use the shared key-input and wait-with-pumping helpers, and to behave exactly as it does today.

Today WaitMarker computes an end tick from GetTickCount and loops. Each pass checks ShowsMarker against bShown and returns true on a match. It returns false once the signed difference to the end tick is zero or less. Otherwise it calls SetForegroundWindow and PumpFor(100). The memory test presses Z with SendKey('Z', true), waits for the marker to go, and releases Z. It then samples private bytes every 250 ms for up to 180000 ms while the Game process is still running. If a read fails, it asserts that the process ends within 1000 ms and breaks out of the loop. The local SendKey and PumpFor/PumpUntil copies are being dropped elsewhere in favour of shared headers, so this file needs key_input.h and wait_until.h. It also needs the PumpUntil form that takes a pumping interval.

WaitMarker maps cleanly onto PumpUntil with a 100 ms interval. The condition returns true when the marker state matches. Otherwise it brings the window to the front and returns false. That is probably one more SetForegroundWindow call on the final failing pass than before, which does no harm. The key press becomes SendKeyEvent('Z'), and the release becomes SendKeyEvent('Z', KEYEVENTF_KEYUP), which matches what the stage tests already do.

The sampling loop is the tricky part. An ASSERT_NE cannot live inside a lambda that returns bool, because gtest's fatal assertions need a void-returning scope. So I record the failure instead of asserting in place. The condition returns true once the process has ended. On a good read it updates nPeak and returns false. On a failed read it waits up to 1000 ms for the process. If the process is still running after that, it stores read.message() in a string. In either case it returns true to stop. After the loop, ASSERT_TRUE on an empty string reports the stored message. This keeps the old rule: only the Game's end may stop the reading, and a read failure while the Game is still alive fails the test with the read's own message. If the 180000 ms run out first, PumpUntil returns false and I ignore it, as the old loop did, so WaitExit still decides the outcome. I could keep the hand-written loop, but then this file would still have its own deadline math, and removing that is the whole point.

Nothing new needs testing. The test itself must still catch a marker that stays while the decide key is held, a memory peak taken over the whole run, a read failure while the Game lives, and an exit code of 0. It should be run to confirm it behaves as before.